When a document is read from a file, its results table starts with no branch selected, so results saved in the file stay hidden until the user picks a branch. The results view should show the first branch with results. Also, when column widths are fitted to the table's contents, message rows that read across the whole table should not make the first column very wide.

Today the CResultTableView constructor only passes the document to CKalvexTableView. Doc().resultBranch is null for a document just read from a file, so the view has nothing to show. In the constructor I walk the branches and take the first one whose ResultCount() is above zero, but only when resultBranch is still null. That way a branch chosen earlier, for example the last branch in sequence mode set by ShowRunResults, is kept. If no branch has results, the pointer stays null, as it is now.

FitNewColumns now measures the values in roughly the first screenful of rows. Message rows are covered across all columns by CoverMessageRows, and their long text would blow up column 1's width. I override the base class's new SpansTable hook to return true for rows where the row is between 1 and ResultCount() and the result's isMessage is set. It guards against a null branch and out-of-range rows. A test should pin down which branch a loaded document picks, and that a message row does not widen column 1.